Guest search by surname misses names that contain an apostrophe. Someone who types "dellosso" or "dagostino" without the apostrophe finds nothing, even though that is the natural way to type it. The search should also match the surname read without its apostrophes, and a key typed with the apostrophe should still work.

The search builds a where-clause over the folded key columns. For a Contains condition it only checks strpos(column, param) > 0. So the typed key has to appear literally in the stored folded field. If the stored surname keeps its apostrophe and the user leaves it out, nothing matches. I am keeping the literal check and adding an OR that tests the same param against replace(column, '''', ''). That way a key with an apostrophe like "l'oss" still hits the raw field, and a key without one hits the stripped field. The other option is to strip apostrophes from both the key and the column. That would also work, but it changes what the typed key means in other places, so I prefer the OR.

The added comment says the searches test this too. So the other matching path, probably the in-memory filter the test data-driven rows run against, needs a look so the two stay consistent. I am adding test rows for "dellosso" and "l'oss" under the "guests" table to pin down both directions.